The About box's picture is the only place that shows the maker and the version, so screen readers and other assistive tools get nothing useful from it. It should expose that text. The version number should also come from one shared place rather than being typed into several spots.

Right now TAbout binds Image1, Label1 and Label2 from the generated form and sets no accessible name on Image1. Assistive tools therefore get nothing meaningful for the one element that names Tarnwick Ltd. and the release. Meanwhile "1.0.15" is written by hand in ApplicationTitle ("Kolvane v.1.0.15") and again in the tests' expected titles. A release bump has to touch every one of those, and the new label would be one more. So I'll give the dialog a shared version macro from a single header. I'll build the accessible name as "Tarnwick Ltd. Kolvane v" plus that macro through literal concatenation inside QStringLiteral, so it stays a compile-time literal. The same macro replaces the literal in ApplicationTitle and in the tests. Reading a runtime application version would also work, but the tests and the existing title constant are literals, and concatenation keeps them that way. I need to keep the two existing title shapes distinct: "v." for message boxes and plain "v" in the window title the tests check.

The include paths are losing their directory prefixes in this file and its neighbours. That probably goes with a build change to the include directories, which I still need to check. A test should open TAbout and compare Image1's accessibleName against the macro-built string. The existing title checks should compare against the same macro, so a version bump breaks nothing.